A stinger transition can start its player, but nothing stops it once the take finishes, so the stinger keeps running. The switcher commands also need to be able to set the stinger's cut point. After a stinger take completes and program changes, the stinger player should stop.

LiveEngine already keeps stinger_cut_ms_ as an atomic defaulting to 500.0, but no public setter writes it. OnProgramChanged takes players off air when the new program scene doesn't use them, and it never touches the stinger. I want the upcoming switcher commands to set the cut time and to mark a take as a stinger take. The program change that ends the take should then stop the stinger player. I'll add SetStingerCutMs, plus an atomic stinger_armed_ flag with StingerArmed/SetStingerArmed accessors. A plain "stop the stinger on every program change" would also kill a stinger a user is previewing, or one that is mid-run during an unrelated cut, so the stop is gated on the flag.

In OnProgramChanged I'll use exchange(false) so that one armed take produces exactly one Stop. That also keeps a concurrent re-arm from being lost between a separate read and clear. When setup_->Stinger() is null I check it first, so the flag stays set in that case; that is probably harmless, but it needs a look. Command registration also needs the Queries and Switcher handlers installed. Tests should check three things: an armed take stops the stinger on the next program change and clears the flag, an unarmed program change leaves the stinger running, and the cut-ms setter round-trips.